The enlarged web-video window names its members WebBrowser1, Command1 and Timer1, names that say nothing about what they do. This makes the code and its tests hard to follow. Give them descriptive names, and say in the header how the window is captioned.

Right now EnlargedPageWindow exposes WebBrowser1, Command1 (the "Refrescar" button) and Timer1, with the slots Timer1_Timer and Command1_Click. Timer1 fires one tick after the window opens and disables the TV window's "Ver Mini" button. The window looks that button up by its object name, and that name is also opaque ("Command13"). I'm renaming the members to page, refreshButton and pageSizeTimer. The slots follow the same control_Event pattern, so it stays clear which control each slot belongs to. I'm also setting the object names to match, and expanding the header comment to say the caption is the channel name followed by " en Sintonex".

Object names matter because other code finds controls by them. The tests look up the fake browser by name, and the "Ver Mini" lookup uses kMiniButton. So the TV window's button name ("miniButton") has to change wherever it is set, and the teletext window gets the same kind of cleanup. The tests need updating to use the new members and names. They should still confirm that "Ver Mini" is disabled after one tick and stays enabled once the TV window re-enables it. They should also check that the timer is disabled with an interval of 1000, that the browser layout sits above Refrescar, and that clicking Refrescar reloads the page.